The helper that tests whether a character may appear in a URL scheme is named in lowerCamelCase. The surrounding code, such as ParseTarget and EqualFoldASCII, uses UpperCamelCase for functions. The helper should follow that convention so the file reads consistently. Its behaviour must not change.

The helper sits in an anonymous namespace inside onyx::net. It takes a character and a flag saying whether this is the first position. For the first position it accepts only ASCII letters. For later positions it also accepts digits and the characters '+', '-' and '.'. ParseTarget uses it when the target does not start with '/'. It scans the scheme prefix with it, then requires "://" and a scheme that case-insensitively equals "http" or "https". The only problem is the name: schemeChar is lowerCamelCase while every other function nearby is UpperCamelCase. I rename it to SchemeChar and update its one call in ParseTarget. I keep the body unchanged.

Because the helper has internal linkage, nothing outside this translation unit can refer to it. The rename should need no edits elsewhere, though a quick search for the old name is cheap. No new tests are needed. The existing ParseTarget tests for scheme parsing, if any, should still pass unchanged.